The inverted-index code (IndexManager, the compaction code, and related pieces) lives in the catch-all `tarnwick::core` namespace, even though its files sit under `inverted/`. It also refers to the token hasher and index constants through `utils::`, although these belong with the inverted index. The search engine code is in `tarnwick::core` too. As a result the namespaces do not match the directory layout, and it is hard to tell which layer owns what. The inverted-index code should sit in its own namespace and the engine code in another, with the same behaviour and the same on-disk files as today.

At present the IndexManager implementation opens `namespace tarnwick::core`. It builds its index directory as `dir / utils::kIndexDirName`, and `insert`, `delete_postings` and `compact_if_due` all take a `utils::TokenHasher`. The header, the compaction code and both Search source files are in `tarnwick::core` as well. So index code and engine code share one namespace, and the token hasher, the tokens store encoder and the index directory and file names are reached through `utils`, though they come from `inverted/` headers such as `inverted/token_hasher.hpp`.

I want the IndexManager source, its header and the compaction code to move into `tarnwick::inverted`. Inside that namespace I will still write `inverted::TokenHasher`, `inverted::kIndexDirName`, `inverted::kTokensFileName` and `inverted::encode_tokens_store`, so a reader can tell which things come from the inverted side. The Search files move to `tarnwick::engine`. Rather than qualifying every use there, I pull in the names they need with using-declarations: IndexManager, TokenIdSet, the log name constants, and recover_index_compaction. This keeps the engine bodies nearly untouched. The logic does not change: the posting insert and delete paths, the compaction steps and the set-aside loop over the three index files all stay the same, and so do the file names on disk.

Other places probably still need a look. The token hasher header and whatever declares the index constants must now define them in `inverted`. Any headers, tests or callers that say `core::IndexManager` or `utils::TokenHasher` must change too, as must the Search header's constructor signature. One test should reopen an existing directory and check that the index and tokens load the same as before, which confirms the constants still resolve to the same file names. The existing index, compaction and search tests should build and pass without changes beyond their namespace qualifiers.